The quality-ranking test carries its own loop that renders each sample frame, converts it to a 24-bit bitmap and writes it as a numbered PNG. The stacking test has an identical copy. That duplicated setup should come from one shared test helper so both tests stay in step.

Today the Gradient2 ranking test builds its input by hand. For each of kFrames frames it calls seq.MakeFrame, converts the result with sample::ToBitmap24, and writes "f" plus (1000 + k) plus ".png" into dir using WritePng8 with kPngFastCompression. It collects the path strings as it goes. The stack-quality test repeats that loop word for word. A shared support header for writing sample PNGs is being added, so I'll include it and replace the loop with one call to test::WriteSamplePngs(dir, seq, true). The names vector can then be const. The third argument stands for the same true flag that was passed to WritePng8.

The helper has to keep what the test depends on. It must produce one file per frame in the sequence, use the same numbered names so the files sort in frame order, and return the paths in frame order. Engine->Select still has to see a Sequence, and the ranking assertions still have to hold. The helper probably gets its frame count from seq rather than from kFrames, so that needs a check. The img and bmp locals are no longer needed here. The existing test itself pins down the behaviour, so no new test is required.